The GUI scenario tests each set up the app's test hooks by hand. They set and unset environment variables for the canvas dump, the input trace and the save panel. They pick screenshot file names, call `import` to take window pictures, and parse the raw canvas dump with memcpy at fixed byte offsets. The ruler test in this file does the same, and so do the stroke-drag, transform and selection-shape tests. This is duplicated and fragile: a missed unsetenv or a change to the dump layout breaks tests quietly. Move the ruler test onto the shared scenario support so it reads like the others, and keep its pixel checks unchanged.

Right now the ruler test builds its own dump and screenshot paths in the temp folder. It exports DUMP and TESSARO_TEST_CANVAS with a "600x400,1,0," prefix and exports TESSARO_TEST_SAVE_PANEL. The scenario shoots with `import -window ... RGB:` into two files. It closes through TESSARO_WM_DELETE and the answer-close-question.sh script, then unsets everything. Afterwards it reads the dump bytes, checks the size is 32 plus kW*kH*4, and copies the window size from bytes 8 and 12 and the offset floats from byte 16. The pixel comparison indexes the dump at 32 plus the document offset.

The other scenario tests are moving to one set of helpers. tstest::ScenarioHooks owns the environment for the life of the test. ts_shoot NAME in the scenario shell takes the picture. tstest::closeAndDontSave() produces the close-and-answer tail. tstest::CanvasDump decodes the dump into width, height, windowWidth, windowHeight, offsetX, offsetY and rgba. tstest::readShot(dir, name, ww, wh) returns the picture bytes, and the callers treat an empty result as failure. I use the same pieces here so the dump layout is known in one place and the env setup is scoped to an object, not paired setenv/unsetenv calls that an early ASSERT can skip.

This test does not want the input trace, so I construct the hooks with `.trace = false`. The other tests here pass a `.canvas` spec, and the stroke-drag test passes nothing else. That suggests the default canvas spec is the same 600x400 one this test used, but I should check that default before relying on it. The old code also set a separate DUMP variable to the same file. I need to look at whether the brush helpers in kBrushScenarioHelpers read DUMP, and whether ScenarioHooks exports it. If not, the scenario's `$ox`/`$oy` could go missing.

The scenario text changes little. The two `import` lines become `ts_shoot stroke` and `ts_shoot guides`, and the closing tail becomes closeAndDontSave(). Whatever save-panel path the hooks set replaces my unused.tsd, and since the answer is "don't save" nothing should be written there. The cstring include goes away because memcpy is no longer used.

The checks change too. The explicit dump size assertion becomes view.read succeeding plus width == kW and height == kH, which says the same thing in domain terms. The old exact shot-size checks against ww*wh*3 become non-empty checks. That relies on readShot refusing a file of the wrong size, so I should confirm it does. In the differs lambda, the dump pointer now indexes view.rgba without the 32-byte header skip. I need to be sure rgba holds only pixels, or every comparison shifts by eight pixels.

The test should still pin down what it did before. SHOTS_TAKEN and APP_EXIT=0 must appear in the output, the dump must be readable and document-sized, both shots must be readable, and the stroke and guide pixels must differ or match as before against the same threshold of 24. A run where the hooks fail to set the canvas should now fail at view.read with the app output attached, not at an opaque size mismatch.